The flight observer is now told of flight events as structured events instead of the rendered text line. The test flight recorder still expects text, so it no longer builds. Tests that check event lines and their place among the steps should keep working as before.

Today FlightRecorder includes console/simulation.hpp and overrides on_event taking a string_view line. It stores that text in events and records how many steps came before it. The observer interface now passes a FlightEvent, so this override no longer matches. The header it relies on also seems to be gone, since other tests move to console/session.hpp or to smaller headers. The tests built on the recorder compare event text, so the recorder should keep storing text.

I'll change the parameter to const FlightEvent& and get the text with event_line from text/event_lines.hpp, which is what the table uses. Using that function keeps the recorder's strings in step with what gets printed. Writing my own text per kind would drift from it. Some events probably render as an empty line. The table shows nothing for those, so I'll skip them, which also keeps steps_before_event the same length as events. A test should check that recorded events match the event lines in the table output and sit at the right step.